When the MIPI enumerator walks /dev to find the sensor's node and that walk throws something that is not a std::exception, the exception escapes the enumeration. A stray throw should not abort listing the camera. Whatever breaks the walk should be reported on standard error with a message that says what kind of failure it was, and the camera should still be listed with an empty sensor node. The filesystem-error and standard-exception cases should be covered by tests as well, so that all three reports stay stable.

In GetMIPIProductInfoFromMediaDevice the lookup of the sensor's node is wrapped in handlers. A std::exception is printed as "Standard exception: " followed by what(), and nodeName is cleared. The handler list ends there, so a throw of some other type, such as an int, leaves the function and probably the whole Enumerate call. The report text "Filesystem error: " in the expected output suggests there is already a filesystem_error handler earlier in the chain, but I should check that. I'll add a final catch-all that prints "Unknown exception occurred." and clears nodeName, like the other handlers. Then info.sensorEntityName comes out empty and StoreI2cFromClientName still runs. I'm keeping the fix to one catch-all. I'm not narrowing what the walk can throw, because its throws come through the system seam and could be anything.

The test needs to fire the fault only during the node walk, not during graph setup. So I build the imx8mp board graph with BuildLinkWalkGraph once. For each case I construct the enumerator first and only then arm SetStatFault on kCamera, since the constructor holds the graph before the fault is armed. Each case captures stderr, checks that Enumerate returns 0, and compares the captured text exactly. That includes the filesystem_error's own "filesystem error: stat: Input/output error" wording, which comes from the standard library and may differ between implementations. I'll keep that in mind as a possible source of flakiness.

After each case I disarm the fault before the record assertions, so a failed ASSERT does not leak it into later cases. Each case must yield exactly one record that matches the expected mxc-isi-cap ZEPS record with an empty sensor node. The new includes cover filesystem_error, runtime_error and make_error_code.